When a contact's surface Green's function comes out finite but does not satisfy its defining equation, the self-energy store is built from it without complaint. This happens with an unphysical overlap, or with an eta far too small for the decimation. The call should stop instead. The error should name the transport stage, the contact, the grid point and its energy, and the figures of the check, and it should point at eta in LAYER.DEF as the likely cause. Building the store should also count each finished point on the run's status line.

A call killed between the two renames that replace the store now leaves no SelfEneR. It should recover the earlier complete store.

Today `build_selfenergy_store` passes the status from `surface_green` to `stop_if_failed(..., out)`. That only catches a singular inversion. A function that inverts but fails its own equation flows on into `selfenergy`. `require_finite_selfenergies` catches it only if the values overflow. Callers such as the kernel test now read `.inversion` from the result, so `surface_green` probably returns a richer result that carries the check. I pass `stop_if_failed` a stage name ("transport"), a lazy describer of the point (`grid_point_text(j, z.real())`) and a cause. The describer is a lambda so the text is built only when there is a failure. The cause string "eta = … eV (LAYER.DEF) is likely too small for the decimation there" does not depend on the point, so I build it once before the loop with `message_number(eta * ev_per_hartree)`. The phonon stage reuses the same `stop_if_failed` with its own wording.

For progress I add an optional `TransportProgress*` that defaults to null, so existing callers keep compiling. It calls `point_done()` after `save_point`. That runs from worker threads, so `point_done` needs to be thread-safe, which I still have to confirm. `restore_replaced_store` handles a crash between the renames in `put_store_in_place`. It renames SelfEneR.old back only when `store_dir` is absent and `store_replaced` is a directory. It must never overwrite an existing store. A failed rename just leaves no store, which a load refuses. The driver has to call it before it reads or replaces the store, and I still have to wire that in.

The tests should pin down several things. A negative contact overlap should stop with a single-line message. The message should start "ERROR transport: the surface Green's function of contact 1 at grid point 0 (E = " and include the residual, the tolerance and the eta cause. The vanishing-eta test should accept either failure mode and check that nothing is left in place.